Group calculations such as GroupSum can destroy data. If Grouping's Summary is switched on after a grid is already grouped, no summary rows exist. The result meant for a group's summary row then lands in the next group's header and overwrites the header value that ungrouping gives back to the rows. The calculation also writes into cells the application has locked. It cannot be undone as a single action either. Results should go to a group's real summary row when there is one and to its header otherwise. Locked cells should be left alone, and one undo should reverse the whole calculation.

Today GroupCalc walks the expanded nodes and picks each result's target from the current setting alone. When Grouping()->Summary is on, it writes to NodeLastRealRow(r) + 1, the stored row after the group's span. Otherwise it writes to the header row, DisplToRealRow(r). The header-value guard reads the same flag, so with Summary on, a result may land in the header value column. Every result goes straight through SetStoredCellText. Nothing checks whether the cell is locked, and nothing is recorded for undo.

The root cause is that the Summary flag describes how the next grouping will be built, not what is stored now. Summary rows are created at grouping time. If the flag is turned on afterwards, the stored row after a span is the next group's header, or lies past the end of the grid for the last group. Writing there overwrites a header value that UnGroup later hands back to the rows, which is silent data loss. The opposite mismatch also exists: summary rows are present but the flag is now off, and results go into headers even though a summary row is waiting.

Rather than trusting the flag, I will look at the stored row itself. StoredRowGraphic already returns the column-0 graphic of a stored row, whether shown or out of the grid, and the summary mark lives there. A small IsStoredGroupRow helper will check that the row index is within 0 and TotalRowCount and that its graphic's CellType is ctSummary. The bounds check matters for the last group, whose "next row" can be one past the end. Once each group knows whether it really has a summary row, both the target choice and the header-value guard use that fact. A group without a summary row still skips the column that holds its header value.

For writing, I will route every result through one WriteGroupResult. It skips a cell that StoredCellLocked reports as locked by its read-only flag or OnCanEditCell. It also skips a write whose text equals the current AllGridCells text, so the undo history gets no empty entries. Otherwise it registers the old and new text with UndoRedo()->RegisterStoredChange before writing, when undo is enabled. Wrapping the whole loop in a TUndoStep makes a calculation over many groups a single undo step, the same treatment Replace gets. Filtering the locked check into the existing loop conditions would scatter it; one write point keeps the policy in a single place.

Other pieces change alongside this. The header declares StoredCellLocked, IsStoredGroupRow and WriteGroupResult, and the GroupCalc comment must stop promising "with Grouping's Summary". The undo code now moves the current cell to an applied entry only if its row and column are both shown. That matters here because a summary row can be out of the grid, or the result column can be hidden. The footer's column calc update stays as it is.

Tests should cover these cases. Group, switch Summary on, then run GroupSum: each next group's header text must be unchanged, and results must go into the headers except the header value column. Group with Summary on, switch it off: results must still go to the summary rows. The last group in the first case must not read past the grid. A locked result cell must keep its text. One undo after GroupCalc over several groups must restore every cell, and redo must reapply them all. A rerun that produces identical results must add no undo entry.